The course checker reports missing recordings and similar problems in sentence exercise files, but it says nothing when a sentence simply does not fit on its screen. In the word-arranging screen, a long sentence can wrap into more rows than the area shows. In the translation screen, a sentence can wrap down into the translation beneath it, or the translation can run off the bottom of the area. Authors only find this by clicking through every sentence in every language. The checker should flag each such sentence, name it by number, and say what overflows.

Today the translation screen lays out its own text inside ObszarPaint. It cuts the sentence and the translation into words with LayoutWords and flows each one with FlowWords. The sentence starts at top 0 and the translation at a hard-coded 50. Rows wrap 16 pixels before the right edge, with 4 pixels between words. The area rectangle and the font size of 16 are literals in the constructor. The checker cannot reproduce any of this without copying those numbers, and copies would drift away from the screen. So the first step is to move the translation layout into a shared function, LayOutTranslationView. It returns the words and rects for both texts, and the paint code draws from its result. Then both the screen and the checker use the same geometry.

I also want the areas and pixel sizes next to the layout declarations: ArrangingArea, TranslationArea, DictationArea, their pixel sizes, and TranslationTop as a constant. The translation form then builds its frame from those constants. The arranging and dictation forms probably still pass their own literals and need a look so that they use the same values. Font measurement stays outside this code. The inspector takes a callback that, given a pixel size, returns a TextWidth and a text height. The course-check tool builds that callback from its screen font helper, so the layout code stays free of any widget or QFontMetrics dependency. This matches the InspectFit functions the other exercise kinds are getting.

For arranging, I load the file for the arranging variant and turn each sentence into slots with CutSentence. Each slot gets both its model word and placed word set to that word. I run LayOutArranging at the area width and collect the rects. The sentence is a problem when the lowest rect bottom passes the area height. To make the message useful, it gives the number of distinct row tops and the number of rows the area shows whole. That count assumes the first row starts at 4 and the later rows are text height plus 16 apart. I should check this assumption against LayOutArranging, because a wrong spacing would give a misleading number.

For translation, the sentence text stays the same across languages, but the translation changes. So I load the file once for each course language and lay out every sentence. A sentence whose rects pass TranslationTop is reported as running into its translation. Otherwise, a translation whose rects pass the area height is reported, naming the tlumaczenie id. The sentence-overlap message carries no language, so it would repeat once per language. I therefore collect messages in a set and drop duplicates. I only check the translation when the sentence itself fits, because that one problem is the cause worth reporting first.

Edge cases: a file with no sentences, or a variant not listed, produces nothing. An empty translation gives no rects, and its bottom counts as 0. Bottom uses rect.bottom() + 1, so the comparison is against the exclusive edge and a row ending exactly on the limit still counts as fitting. The checker must read the file bytes once and pass them to both InspectSentences and the fit check, since the file has already been consumed after the first read.

A test should use a fixed-width measure, for example 10 pixels per character and a height of 16. It should pin down that a short sentence yields nothing, that a long arranging sentence reports the expected row count, and that a sentence wrapping past 50 is reported once even when several languages are checked. It should also confirm that an overflowing translation names its language id.